quillane-run handles its end-of-run files unevenly. A screenshot or memory dump whose path cannot be written fails the run before it starts, and a failed write leaves the old file. A save state, profile or coverage file gets neither guarantee: a bad path is only found after the whole run, and a failed write may clobber what was there. Empty file names are refused for some options and silently accepted for others. Finally, without --rom the tool only finds tessik.hex in the current directory; it should also find the installed ROM in share/quillane.

Today `open_end_outputs` opens only the screenshot and the `--dump` files up front, as `emu_output_t` handles, and `finish_output` later replaces each file whole. The save state, profile and coverage take another path. At the end, `outputs` calls `dbg_state_save`, `dbg_profile_save` and `dbg_coverage_save`, which take a path and write on their own. So an unwritable `--profile` directory only shows up after the machine has run, possibly for a long time. Whether those functions leave the old file on failure is their business, not this file's promise. The comment on `end_outputs_t` already states the rule I want, so the fix is to make those three outputs follow it.

I'll add `save_state`, `profile` and `coverage` handles to `end_outputs_t`. `open_end_outputs` will open them from a small table of path and output pairs, skipping paths that are absent or empty, and stop at the first failure so the existing error reporting stays as it is. `discard_end_outputs` must discard all four named handles as well as the dumps, or an early exit leaves temporaries behind. At the end, the save state is captured with `dbg_state_capture`, encoded with `dbg_state_encode`, and handed to `finish_output`. The engine here runs inline on this thread, so nothing else needs locking out during the capture. For profile and coverage I'll use `dbg_profile_text` and `dbg_coverage_text`, which produce text or a reason there is none. When there is no text, I discard the opened output so the old file stays untouched, print the reason, and count the run as failed. I prefer this to keeping the `*_save` calls and merely probing writability early. A probe would not give the replace-whole-file behaviour, and it would check the path twice.

The empty-path check in `parse` is a hand-kept list of file options that has already drifted. `--profile` and `--coverage` have their own separate check, and `--state` and the save-state path seem to have none. I'll invert the check: every valued option in that branch needs a non-empty value except `--type`, `--ticks`, `--until-pc` and `--break`. Then the separate profile and coverage check goes. The risk is a future non-file option being wrongly refused, but that fails loudly, which beats silently dropping an output.

For the ROM, when `--rom` is not given, `parse` will set `o->rom` from `emu_find_data_file(EMU_ROM_FILE_NAME)`. That looks in the current directory and then falls back to the installed copy. This happens after the `--replay` conflict check, so `rom_given` still means what the user typed. `serve_dap` then passes `o.rom` directly instead of rebuilding the default, so DAP sees the same resolved path as everything else. The usage text needs updating to mention share/quillane. The path is computed even with `--no-rom` or `--state`; it is only a path, and those modes presumably ignore it, but that is worth a check.

One edge case: a `--save-state` or `--profile` path that is also a dump or screenshot path would now open two outputs on one file. That was already possible between dumps and the screenshot, so I'll leave it alone.

Tests should pin down several things. An empty value for `--state` or `--save-state` must be rejected at parse time. An unwritable `--profile`, `--coverage` or `--save-state` path must fail before any tick runs. When profile or coverage data is unavailable, an existing file must stay byte-for-byte unchanged and the exit must report failure. A save state written this way must load back correctly. With no tessik.hex in the current directory, the default must resolve to the installed ROM, and DAP must receive that same path.